When a theory file is opened or refreshed, the check for a foreign or damaged file reads the whole file a second time, sometimes on its own thread. This is wasted work on large files. The check should come from the reading the program already does, and the warnings must not change.

Today BuildRefresh reads the bytes and runs CheckTheoryRead(content) on them. When the layout is prepared aside it does this on a TBeside thread, and otherwise after LoadFromText. Either way the file gets a full second parse just to decide whether it was read whole, has no theory, or stopped at some byte. But ReadTheory can already note where it stopped in a TReadStop, and ReadAndNormalize passes nullptr for it. So I add a stop argument to ReadAndNormalize that defaults to null, and pass a TReadStop through ReadStructure. I also declare an overload of CheckTheoryRead in this header that takes the loaded file and the stop. For that the header needs logic/theory.h.

The overload only gives a quick answer for a file read whole, meaning loaded.Text is not empty and nothing stopped. In that case the sentence count comes straight from the stop. For no block or a stopped read it falls back to the second look, which still gives the exact stop byte. That case is rare, so its cost is fine. This holds only if loading finds a block exactly when the second look would, and if the stop lands on the same sentence whether or not the texts are parsed. The test should pin this down by checking every case from a real reading, both parsed and unparsed, against CheckTheoryRead(content). It should include texts that fail to parse but still count as Whole. The fallback can throw TKorvelFileError, so the call still needs the catch that sets FileError.